Picking a project from File > Recent Projects, by mouse or with its Ctrl+number shortcut, can crash or misbehave. Opening a recent project reorders the list, and the menu is rebuilt while the chosen entry's click is still being handled. Choosing a recent project should open it reliably. The menu should still show up to the usual number of entries, numbered and with their shortcuts, the file name as text and the full path as tooltip and status tip. It should be disabled when the list is empty.

Today `recentProjectsChanged` calls `recentMenu_->clear()` and then builds a new `QAction` for each entry in `app_->recentProjects()`. Each action gets an object name `miRecent%1`, a Ctrl+digit shortcut, and a triggered connection to `app_->openRecent(i)`. Opening a recent project almost certainly moves it to the front of the list, and that probably emits the change notification while `triggered` is still being delivered. `clear()` then deletes the very action whose signal is running, so Qt is left working on a destroyed sender. That is the crash, and it only shows on the path users take most.

I don't want to defer the rebuild with a queued call or `deleteLater`. That adds ordering subtleties, and the menu would be stale for a moment. Instead, `createMenus` creates a fixed set of `app::kRecentProjects` entries once. Each gets its object name, shortcut and connection, and the index it captures never changes meaning. `recentProjectsChanged` then rewrites text, tooltip and status tip. Slots beyond the current list are hidden and also disabled, so their shortcuts can't fire `openRecent` with an index past the end. Unused slots get an empty path, which only yields a throwaway text on a hidden entry. The loop walks the menu's actions, so it relies on the submenu holding nothing but these entries. If the list were ever longer than the slot count, the extra items would simply go unshown. The menu stays disabled while the list is empty, as before.

I still need to check that `recentProjectsChanged` runs once at startup, after `createMenus`. Otherwise the fresh entries would show their blank texts. A test should trigger `miRecent2` on a list of several projects and check three things. There must be no crash, the opened project must move to the top, and entry texts and tooltips must follow the new order. Entries beyond the list must stay invisible and disabled.